Applications cannot ask for the advance width of each character in a range. There is no GetCharWidth32W (or GetCharWidthW). This matters most for printer device faces. Proportional faces, and fixed-pitch faces that mix single- and double-byte characters, have widths that differ per character, and only the driver really knows them. Add GetCharWidth32W with the usual Win32 behaviour:
- Answer the driver's widths where they vary.
- Otherwise answer the face's own glyph advances.
- Fall back to those advances when the driver cannot say.
- Reject a reversed range, a code above 0xFFFF or a null buffer with ERROR_INVALID_PARAMETER.
- Leave the last error untouched on success.

Today text measuring for device faces goes through Measure. For each character it finds a printer code by walking the realized font's glyph-set runs, falling back to the face's chDefaultChar. It then asks DrvQueryFontData with QFD_GLYPHANDBITMAP for the advance. GetTextExtentPoint32W is built on that, but there is no per-character width query. A caller wanting widths for 'A' to 'C' has nothing to call. For a proportional printer face, the glyph-data route is also the slow and possibly coarse one, since drivers that hook DrvQueryAdvanceWidths can answer a whole batch at once.

I will add GetCharWidth32W beside GetTextExtentPoint32W. The code-lookup loop inside Measure is what I need too, so I'll lift it into a small DeviceGlyph helper that both use, rather than copy it. The new function decides whether widths vary. They vary when the face is not fixed-pitch, or when its charset is one of the double-byte ones (Shift-JIS, Hangeul, GB2312, Big5). A journal writer elsewhere already has a private DoubleByte check on the raw charset numbers. I'll replace it with one shared DelvoDoubleByteCharset in the header, next to new named charset constants, so the two places cannot drift.

When the font is a device font, widths vary and the driver hooks DrvQueryAdvanceWidths, I ask with QAW_GETEASYWIDTHS first. If that does not come back exactly TRUE, I ask again with QAW_GETWIDTHS. The comparison has to be against TRUE, not truthiness: a driver may return a non-zero non-TRUE value to refuse the easy path. The answers are 28.4 fixed point and need converting to whole units. If the driver still cannot answer, I fall back to glyph data, which is what a fixed-pitch single-byte face uses anyway. For window DCs the existing metrics path gives tmAveCharWidth for every slot.

Edge cases include the following:
- Validation comes before anything else: iFirst > iLast, iLast above 0xFFFF, or a null buffer all set ERROR_INVALID_PARAMETER and fail.
- A driver call might touch the last error. I save it beforehand so that a successful call leaves it as the caller set it.
- Characters outside the glyph set map to the default character, as in Measure.
- The state lock is held as the other text entry points do.

The device test needs a richer fake driver. It gets two more faces: one VARIABLE_PITCH and one FIXED_PITCH with SHIFTJIS_CHARSET. It also gets a glyph set mapping 0x20–0x7E to codes 0x120 onward, and a font-data hook reporting a 30-dot advance. Its DrvQueryAdvanceWidths fake records each mode it is asked for and refuses easy widths with 0xFFFFFFFF. Otherwise it either fails or answers code minus 0x100 in 28.4.

The test should pin down four cases:
- For both varying faces, the modes asked are easy then full, and 'A'–'C' come back as 0x41, 0x42, 0x43.
- The fixed single-byte face never asks the driver for advance widths and gets 30 each.
- A driver that fails still yields 30 each, after both modes were tried.
- The last error stays zero throughout; a reversed range sets ERROR_INVALID_PARAMETER; a null buffer fails.

An app-level check on a real device face should also confirm that fixed-pitch widths equal tmAveCharWidth. For a proportional face, 'i' should be narrower than 'M', and 'M' should be within one unit of its text extent.